Two test suites each keep their own copy of a check that reads /proc/locks to see whether a child process waits for a lock. Several tests also wait on forked children with no time limit, so a hang stalls the whole run. One shared check is wanted, and every such wait should end with a clear failure instead of blocking forever.

Today the GUI test file has a Qt version of waitsForLock that splits each /proc/locks line and looks for "->" in the second field and the pid in the sixth. The core-utils tests have an ifstream/istringstream version that parses the same fields. Both answer the same question, so I will move the Qt form into the shared header beside WaitForChild as WaitsForLock, taking a qint64 so both callers fit. It returns false if the file cannot be opened, and needs more than five fields so short or empty lines are skipped. The header comment has to say it now covers lock waits too.

The callers then switch to WaitsForLock, and the header is included in the GUI test. While touching the core tests, I will also replace the remaining waitpid QCOMPAREs on forked rewrites and saves with WaitForChild and a message about not ending within a minute. A hung child then fails the test instead of stalling it.